The test sources do not follow one formatting style. Some fixture structs open their brace on the same line as the declaration, while others put it on the next line. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Short helper functions are sometimes written on a single line, and wrapped expressions break in different places. I'd like the test files brought to one consistent layout, so that diffs show only real changes and reviewers stop commenting on whitespace.

The status progress bar tests follow the older habits. The fixture struct StatusProgressBarTest opens its brace on the line of the `struct ... : testing::Test` declaration. Several trailing comments sit two spaces after the statement: the one after SetPanelIndex(1), the one after SetMax(0), and the one after the paints check. The other test files use the same mixed habits. ShellFixture and LogViewOnScreen keep the brace on the declaration line. One-line helpers like ByteLine and Numbered have their bodies inline. Initializer lists and long EXPECT_EQ calls are wrapped by hand. The cause is that the files have no single agreed layout, so the fix is a project-wide reformat with the project's formatter settings rather than hand edits to one file.

For this file the result is the brace on its own line for the struct and one space before each trailing `//` comment. The other files get the same treatment, plus re-wrapped long expressions, realigned initializer tables and expanded one-line functions. Every edit has to be whitespace or line breaks only. Where a string literal is split across lines, such as "nel\xC2\x85" followed by "end", the adjacent literals still concatenate the same way. There is no behaviour to pin down with a new test. The check is that the existing suites still build and pass unchanged.